Each worker thread here (fade timer, notifiers, queues, loggers and others) guards its state with a plain mutex, so nothing catches an acquisition-order mistake between them. A deadlock shows up only as a hang. The fade timer's lock should take part in a project-wide lock-ordering check so that ordering violations are reported instead of hanging.

Today the fade timer holds a plain std::mutex guarding m_pending and m_stopping. Its worker thread sleeps on a std::condition_variable until the earliest due time or a wake-up. Because the lock is anonymous, an inversion can go unnoticed. One way it could happen is a callback or caller taking this lock while holding another, and some other path doing the reverse. I am converting the whole set of thread-owning classes together, giving each lock a rank and a name. This one gets LockRank::FadeTimer and the label "fadeTimer". Wrapping only a few call sites would miss the rest.

std::condition_variable works only with std::unique_lock<std::mutex>, so the wake variable has to become std::condition_variable_any. The header then includes util/RankedMutex.h in place of <mutex>. The unique_lock and lock_guard uses in the source still need a look, since they must name the new type. One test should assert that the timer still fires callbacks in due-time order. Another should check that destruction still drops pending work with no rank violation reported.